With standard (16-bit) block ids, the buffer's block id can differ from the id a receiver sees on the wire. The channel counts on past 65535 and the sender folds the id into range. Each buffer should carry exactly the id its block goes out under. A standard id the route cannot carry should be refused, not quietly renumbered.

Right now Channel::run bumps blockId and skips 0, so it counts past 65535 regardless of mode and stamps that value on the buffer with SetBlockID. SendChannel::send then folds it with (aBlockId - 1) % 0xFFFF + 1 when the route isn't extended, and records the folded id as mLastSent. After 65535 blocks the buffer claims 65536 while the wire says 1. I want the id stepped once, at the source, through gvsp::nextBlockId with mConfig.extendedIds. Then the buffer, the sent block and mLastSent all agree. Folding twice or keeping the modulo in the sender would hide the mismatch instead of removing it.

The sender therefore passes aBlockId through unchanged. When the id is one the route can't carry, send returns false with nothing sent or held, presumably because packetizer.start rejects it. The header comment should say that. lastBlockId goes, since it reported the unfolded counter. Tests should check that a standard id of 70000 is refused and 70000 - 65535 is accepted. Across 65537 blocks, standard ids should wrap to 1 and never hit 0, extended ids should keep counting, and buffer id should equal wire id. That needs a longer waitFor patience.